A history chart is coming that plots one channel over a whole beacon archive. It should behave like the channel chart. The wheel should zoom the horizontal axis and a drag should pan it. The same pale read-out box should follow the pointer and flip near the edges. Huge values should be drawn scaled so QCustomPlot accepts them, and the value axis should get the same padding, pinned to zero for bars. Today all of that lives inside the channel chart's own methods. Copying it into a second chart would let the two drift apart. The channel chart's behaviour must not change.

The channel chart sets up its interaction inside BuildInteraction. It turns on range drag and range zoom, limits both to the horizontal axis, and sets the wheel factor to kWheelStep. It enables mouse tracking and installs itself as the event filter. The same method builds the read-out QCPItemText with its layer, absolute position, padding, brush, pen and font. ShowReadout sizes the text with QFontMetrics and puts the box 12 px beside the pointer. It flips the box to the other side when it would pass the axis rect's right or bottom edge, clamps it to the left and top, and replots only the overlay layer. HideReadout clears readoutRow and hides the box if it is showing. Elsewhere in the chart, PlotChannel works out the power-of-ten scale for values of 1e200 and above, and UpdateValueRange pads the value axis.

None of this depends on the channel chart's rows or Impl, apart from readoutRow and the text callback. The history chart needs the same behaviour, so I'll pull each piece out into a free function in the chart's namespace. SetUpZoomAndPan takes the plot and the filter object. MakeReadout returns the hidden item. PlaceReadout positions and shows it. HideReadoutItem hides it and returns whether it was visible, so a caller can tell whether anything was repainted. PaddedValueRange gets a fromZero flag in place of reading d.bars directly. I'm choosing free functions over a shared base class or mixin. The two charts probably keep different state, and a base class would tie their Impl layouts together. Helpers that take a plot or an item keep the coupling at the level of arguments.

PlaceReadout can't take the area from its caller, so it asks the item for parentPlot() and reads that plot's axisRect()->rect(). ShowReadout already computes the area for its own row test, so nothing is lost there. The row lookup and the text cache by readoutRow stay in ChannelChart. They are specific to its rows. The helper only needs the text that is already set.

kClickSlack moves from this file's anonymous namespace into the shared header so both charts use the same threshold between a click and a drag. The other uses of it in this file need a check that they still resolve once it leaves the local namespace. I add cmath here because ValueScale uses std::pow, std::floor and std::log10. The header needs the new declarations. PlotChannel and UpdateValueRange in the other chart file switch to calling the helpers.

The edge cases carry over unchanged. When the pointer sits near the bottom-right corner, both flips apply, then the left and top clamps. In PaddedValueRange a single value (high equal to low) gets a pad of 5 % of its magnitude, with a minimum of 1. With fromZero, a bound that lands exactly on zero stays at zero instead of being padded past it. Values below 1e200 keep a scale of 1.0. I'm keeping the threshold at 1e200 rather than moving it to 1e250, so there is a margin before QCustomPlot's limit.

Tests should pin down the refactor as behaviour-neutral. The read-out should land at pointer plus 12 in the open middle and flip near the right and bottom edges. Hiding it a second time should return false and not replot. Bars over all-positive values should start at zero. A flat line should get a pad of at least 1. ValueScale(1e300) should give 1e300 and ValueScale(5) should give 1. The existing zoom and pan benchmarks should behave as before.